When a backup file is over the size limit, a load only logs a warning and hands on nothing. To the caller this looks exactly like an empty or missing backup. The user should be able to learn that the file was refused for its size, so the UI can explain why nothing was loaded.

At present openDocument checks content.size() against MaxFileSize, logs "backup file too large", and leaves the document empty. A load then runs as if the file held no groups and ends with only the queue-empty result. Nothing records why. I want a flag on the device, reported by a getter, that is set in that branch. Only loads set it, because a save (removeOld) builds its own document anyway. loadGroup clears it first and openDevice resets it, so a later load of the trimmed file, or a switch to another file, does not report a stale refusal. Files that do not parse or are missing keep the flag false. Only oversize is being singled out.

Tests should cover a file exactly at MaxFileSize, which loads with the flag false. One byte over should load nothing and set the flag. So should a large but valid padded file. Small, unparseable and missing files should leave the flag false. The flag should also be cleared by the next load and by openDevice.